Once HTTP connections go idle, the server is meant to give back the memory that requests freed, but some of it stays resident. A request's tree of many small blocks is freed into the heap of the worker thread that read it. When that memory sits at the top of the worker's heap, the release that runs today, on a pool thread, leaves it in place. A server that handled one burst of large requests then keeps that memory. Idle release should return it too, for every worker, without making the accept loop wait.

Today `release_memory_when_idle` wakes every `max(1ms, delay / 2)`. When the connection table's `last_activity()` is newer than the last release and at least `delay` old, it submits `release_freed_memory` to `BlockingPool::process_pool()` and goes back to waiting. Nothing waits for that work, which suits a trim that can take a tenth of a second or more on a large heap. The catch is where the trim runs. Each request's tree is freed into the heap of the worker that parsed it, and a pool thread can probably reach only the memory spread through those heaps. The free space at the top of a worker's heap is something only that worker gives back. A single large request parsed on one worker can leave exactly that pattern, and the pool thread cannot reach it.

So the release has to reach every worker thread. Each worker gives back the top of its own heap, and the slower trim of what is spread through the heaps stays on a pool thread. The accept loop still waits for none of it. I put this behind a helper, `release_thread_heaps`, which takes the worker executors, posts the per-thread part to each one and hands the rest to the pool. The coroutine then no longer needs to include blocking_pool.hpp itself. The helper's own code still needs checking so that it really does not block the accept loop's context.

The coroutine needs a way to name all workers. `HttpWorkers`, a bare `std::function` that returns the next executor in turn, cannot give that. I could call it N times, but the router does not know N. A strand handed out in turn is also not the same thing as each distinct worker thread. So I am dropping `HttpWorkers` and using one `Workers` type that moves out of the main header into io/workers.hpp. It keeps `start` and `next` and gains `each`, which returns every worker's executor as a vector. `serve_http_router` and `serve_http` take `Workers`. Accepting uses `workers.next()`, and the release coroutine receives `workers.each` as a `std::function<std::vector<any_io_executor>()>`. I call it each time a release happens, not once at spawn. The router starts before it knows anything about the workers' lifetimes, and calling late keeps it honest about which workers exist. The `Runtime` needs a `worker_executors()` that returns one executor per worker thread, which the main wiring can use for `each`.

As for edge cases: the delay floor of one millisecond and the once-per-pause rule (`last <= released`) stay as they are. A connection held open after its reply still does not block release, because only requests beginning, being answered or ending count as activity. If `each` returns an empty vector, only the pool part runs, and that should be harmless. The header comment on `serve_http_router` should say that memory is given back once connections are idle, with each worker thread handling the part only it can.

Other callers need updating too. The HTTP transport test builds a `Workers` with a trivial `start`, a strand-making `next`, and an `each` that returns the io_context's executor. The runtime test should check that `worker_executors()` returns exactly one executor per worker and that work posted to each lands on threads named worker-0 through worker-3. That is the same check as posting through `worker_executor()` in turn, so I will run both in one loop.

The end-to-end memory test should reproduce the case that is failing now. That means large bodies of many small objects, parsed on a worker, whose trees end up at the top of that worker's heap. It should check that resident memory drops once the server is idle. I will factor out a helper that builds such a request up to `kBodyLimit`. Under ASan or TSan the test stays skipped, because their allocators keep freed memory on purpose.